Running a document through the tidy library costs more per request than it should. Each byte read or written passes through the library's own buffer layer. The output is assembled in one buffer and then copied again into the answer. The library's many small node and string blocks all go to the general-purpose allocator. In a helper that serves many requests, mostly small pages, this overhead dominates. I want each run to do less work per byte and per allocation. Results must stay byte-for-byte the same, memory limits and failures must be reported as before, and sanitizer builds must still catch overruns inside the library.

Today `RunTidyLibrary` creates the document with `tidyCreate`, so every block the library wants comes from the C allocator. The input is lent through `InputBuffer`, which attaches the document's bytes to a `TidyBuffer` without copying, and `tidyParseBuffer` reads it. The output goes through `OutputBuffer` and `tidySaveBuffer`. The result is then copied out of `saved->bp` into a fresh `QByteArray`. So the tidied text is written twice. The library's buffer source also wraps each byte read in an extra call, on top of the per-byte call the library already makes.

For the input I plan to give the library a `TidyInputSource` of my own through `tidyInitSource` and `tidyParseSource`. `GetByte` returns the next byte or `EOF` past the end, `AtEnd` compares the position with the size, and `UngetByte` just steps back. The library only ungets the bytes it has just read, so the value argument can be ignored. I still guard against stepping below zero. The bytes stay lent, and an empty document needs no special case because `m_size` is then zero. I keep the existing check against `uint` max, since the library's positions cannot describe more than that either.

For the output, a `TidyOutputSink` writes straight into a `QByteArray` that grows by doubling, starting at 64 KiB, and `take` truncates it to the bytes actually used. That removes the second copy. The risk is growth: `resize` may throw under the request's address-space limit, and no exception may unwind through the library's C frames. So `grow` catches everything and sets a failed flag, and `PutByte` then drops bytes silently. The run checks `sink.failed()` after `tidySaveSink` and reports `Failed`. The existing rule that empty output for a non-empty document is a failure still applies, now to the taken array.

For allocations, the document gets a per-run `TidyDocumentHeap` passed to `tidyCreateWithAllocator`. That heap carves small blocks from slabs and keeps a few slabs between documents. It must outlive the document, so I declare it before `doc`; destruction order then frees the document first and returns the slabs afterwards. Under AddressSanitizer, slab carving would hide overruns between neighbouring blocks. So I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, fall back to plain `tidyCreate` there, and mark the heap parameter `[[maybe_unused]]`. Alongside this, the helper's serve loop has to release the kept slabs when it trims memory after a large document. I also want it to stop rereading the address space in use on every request, since that read now costs as much as a small run.

The `ReportsOnly` path still returns right after clean-and-repair, so it never builds a sink. The message callback and option application are untouched, and `tidybuffio.h` is no longer needed.

Tests should pin byte-identical output against the buffer-based path for plain HTML, for input containing NUL bytes and UTF-16 text, and for outputs that cross the 64 KiB growth boundaries. An empty document should still yield empty output. Reports should be the same in both modes. A sink whose growth fails should end the run as `Failed` rather than crash, and many documents in a row should show the heap reusing slabs without changing results.